When a file is loaded, a row in the "alimenti" table whose sensor index or body owner is out of range should be refused, just like other broken rows already are. It should never be accepted and then used to reach outside the element tables. The broken-file tests should pin this down for both fields.

The parameterized broken-row suite feeds each `riga_guasta` (a table name plus one malformed row) to the loader and expects the load to be refused. For "alimenti" the only case so far has an out-of-range body slot, 300 in the third field. The neighbouring entry for another table already has a sensor-index case with 1000 in its last field, but supply rows have no such case and no case for the owner of the body. I suspect the loader checks the slot but may not bound those last two fields, so that still needs a look in the reading code. If the checks are missing, I add them there alongside the existing slot check rather than clamping silently, because a corrupt file should be refused, not half-loaded.

Each new row starts from the valid base (slot 10) and breaks exactly one field. One has 1000 as the sensor index in the last field, and the other has 50 as the body owner in the second-to-last field. That way a refusal can only come from the field under test. The test pins down that both rows are rejected.